The command line accepts a PGA zone or a characteristic period zone only when the value is typed exactly as the full list item text. A user who gives just the number that the item stands for is refused with "not a choice" and has to copy the whole label. The --pga and --zone options should also accept an item given by its number, matched the same way the report side matches list items, so the CLI and the rest of the program agree. Rejection messages should stay as informative as today.

Right now ParseCommandLine resolves --pga, --zone and --site with the local IndexOf, a plain string equality against kPgaZoneItems, kTgZoneItems and kSiteClassLabels. A miss produces a usage error built by a local NotAnItem helper, which lists every allowed item after "choose one of". Because the match is exact, a number that plainly names a zone item is rejected.

The report code probably already has the matching I want: ListItemIndex in report/ListItemIndex.h, which presumably also matches an item by its numeric value. It is better to call it for --pga and --zone than to grow a second matcher here. I will also use its message builder, NotAnItemText, for all three options, and drop the local NotAnItem so there is one wording. --site has no numeric form, so it keeps IndexOf against kSiteClassLabels. Only its message builder changes.

Numeric matching depends on DecimalSeparator and ThousandSeparator. RunCli currently sets them to '.' and ',' only after ParseCommandLine and the code-page handling, just before WriteReportOrTables. So during parsing they hold whatever the defaults are, and a number could be misread. I will move the two assignments ahead of ParseCommandLine, with a comment giving the reason. Nothing else between the two spots looks like it reads them, but that still needs a check. Tests should show that a number picks the expected --pga and --zone index and that the full item text still works. An unknown value should still give a usage error naming the option and listing the choices, and --site should still need an exact label.